The mailing-list window, the preferences window and the custom size editor each write their own "one open window at a time" code: a weak pointer plus instance()/openInstance(). The copies already drift apart. They should share one implementation so the single-window rule behaves the same everywhere and is kept in one place.

Right now joinMailingListWindow keeps a file-level weak_ptr, theWindow. Its openInstance() locks that pointer and returns the window only if it isn't IsClosed(). Its instance() falls back to make_shared, stores the result, calls crv::keepOpenWindow and open(), and returns the window hidden with its page loading. preferencesWindow has a near-identical copy. customSizeEditor does the same job differently: it goes through crv::makeWindow, has no openInstance, and neither keeps nor opens the sheet. Three copies of one idea is the problem, so I'll have each class inherit from a CRTP base, Pelkit::SingleWindow<T>, in kit/SingleWindow.h. The base supplies instance() and openInstance(), and the per-file weak pointers go away.

The two factories differ, so the base has to cover the editor's "read the settings, not yet shown" case without breaking callers who expect the other two windows already opened. I still need to check that. A test should pin down three things: instance() returns the same object while the window is open, openInstance() is empty once the window is closed, and a fresh instance() after closing builds a new window.